Running a script fails when the session uses sql_mode NO_BACKSLASH_ESCAPES and a string literal ends in a backslash, such as 'a\'. The server reads that backslash as an ordinary character and the quote as the end of the string. The script processor probably still reads the backslash as escaping the quote, so it cuts the script in the wrong place and the statements are not sent as written. Statements should be cut the way the server reads backslashes in the current session mode, and the default-mode case 'a\\' must keep working.

A script goes to ScriptProcessor through setScript, and execute returns how many statements it ran. Splitting on semicolons depends on knowing where each quoted string ends. As I understand the splitter, a backslash always escapes the next character. That matches the server's default mode but not NO_BACKSLASH_ESCAPES. In that mode, 'a\' followed by ;INSERT ... is probably seen as a string that never closes. The two INSERTs then merge into one piece, and the server rejects it or stores the wrong text. The cause is that the scanner makes its own guess about backslashes instead of following the mode the session is actually in.

I would have the scanner follow the connection's current sql_mode rather than a fixed rule or an application setting. The mode can be changed with SET inside the session, so only the connection knows what the server will do. How the processor learns the mode, and whether that read has to be redone after a script changes it, still needs a look in the processor and connection code. Both modes have to hold. In default mode, 'a\\' is an escaped backslash and then the closing quote. In NO_BACKSLASH_ESCAPES, 'a\' is a literal backslash and then the closing quote. Both should end up storing the same value.

The test should be data-driven over those two rows and run against a real server, skipping when none is available. It creates a scratch table with a VARCHAR(10) column. It sets the session mode through the SessionSqlMode helper only when a mode is given, then runs the two-statement script. It checks that execute returns 2, which proves the cut fell between the statements. It then reads back GROUP_CONCAT(a ORDER BY a) and expects a\,b, which proves the backslash reached the server as one literal character in both modes.